The built-in length list and the user length list are copied whole every time a page snapshot is taken, and the \lengroup save and restore stacks copy them too, even when nothing has changed. This wastes memory and time on long documents. I want these lists shared with the snapshots and stacks until one of them is actually modified. Tests and callers also need a simple way to read and set a user length by the name as written.

At present ValueStore holds lengthList and userLengthList as plain LengthNameList values, and lengthSaveInfoList and lengthRestoredList are vectors of them. Every copy of the store, for a page snapshot or a \lengroup push, duplicates both lists in full. I am wrapping them in Shared<LengthNameList> so copies share the data, and writes go through mut(), which probably copies only when the data is shared. Reads become -> and * dereferences: in LengthOf, in FindLength's loop over both lists, in userLength, and in DefLength's check before its mut().Add. ClearLengthSaveInfoList takes a vector of Shared instead.

One trap is that SetLengthList is called often with a value that has not changed, for example hpos being reassigned. If it always called mut(), the list would be unshared on every call and the gain would be lost. So it first looks up the name and returns early when the stored value already equals v. Tests currently reach into userLengthList by index and assign the value directly, which would now have to go through mut(). Instead I am adding UserLengthOf, which returns a fallback when the name is missing, and SetUserLength, which returns false when the name is not defined. Both pad the name with PaddedLengthName. I am rewriting the tests to use these helpers. They should check that DefLength keeps an existing value and that replaying a length group restores the value read through UserLengthOf.